The source formatting has drifted. Some lines run past the line width the rest of the project keeps to, and long conditions break before `&&` in one place and after it in another. Include lists in a test are out of alphabetical order, and long constructor calls that take lambdas are wrapped by hand in different ways. I want the main window source, the settings code and the tests brought in line with one consistent style. Behaviour must not change at all. Reviews are noisy while every touch to a file reflows unrelated lines.

The main window constructor builds the window flags, the InetControl, the TransferDriver and the DesktopNotifier. Several of its statements go past the width the project otherwise keeps to. The TransferDriver call packs the three references, a lambda returning a PassConfig, and the parent onto uneven lines, and the PassConfig fields sit in hand-aligned columns. The notifier's notShown connection puts its whole lambda body on one overlong line. In ApplySettings, the first-start check that creates the read-from folder with mode 0700 breaks its condition before the `&&`. The code elsewhere puts the operator at the end of the line. The messages in CmdExploreDir_Click and conversionDone also overflow.

These are all layout problems. Nothing here is a logic fault. Hand edits and formatter runs under different settings have probably left inconsistent wrapping. The fix is to reformat these files to the single agreed style and leave every token the same. I should not edit each spot by taste, because that would drift again. The formatter's own output, applied across the tree, is what should define the layout. That is also why the same reflow lands in the settings code, the dialog tests and the end-to-end folder test. There the include block gets sorted, with QCryptographicHash, QScopeGuard and QTemporaryDir moved into order. Long string literals and range-for initialiser lists get rewrapped, and a one-line local struct is expanded onto separate lines.

The edge cases are about what the formatter must not change. Adjacent string literals may be split or rejoined across lines, but the concatenated text must stay byte-for-byte the same. That matters for the user-facing messages and for the test's kFile bytes, where the literal is now broken between "Office " and "Title". The lambda captures and the order of the PassConfig fields must not move. The comment "A pass takes the settings as they are when it starts" has to stay above the TransferDriver construction. The `struct stat st {}` value-initialisation turns into a brace block on its own lines. I need to confirm it still reads as value-initialisation and not as something else. It does, because the braces are the same initialiser.

I also have to check that the formatting settings the project uses now produce exactly this layout. Otherwise the next formatting run undoes it. Any other sources the tool touches belong in the same sweep so the tree is uniform. I'll still look over any file with hand-aligned tables, such as the test's expectation arrays, in case they would read better with formatting turned off locally.

No new behaviour needs a new test. The existing suite is the check. The dialog tests compare the exact file bytes and help text. The settings tests cover load and save, and the end-to-end folder pass exercises the transfer driver. They should all pass unchanged, which confirms nothing semantic moved. A formatting check in the build would keep the files from drifting again, but whether to add one is a separate decision.